FlipSprite has no test of its own. The sprite suite covers showing, changing and replacing sprites, but nothing checks that flipping an animated sprite mirrors every frame, not only the first. Nothing checks that both directions work either: the second argument set to 1 swaps left and right, and set to 0 swaps top and bottom. I want a test that pins this down so a regression gets caught.

The fixture already gives me what I need. FramesSprite builds a multi-frame sprite, WriteBitmapPixel and ReadBitmapPixel work on each frame's bitmap, and GetSpriteFrameImage returns a frame's image by a 1-based frame number. I'll build an 8×8 sprite with two frames. In each frame I put a different colour at (1, 2), so a frame that was flipped cannot pass on the other frame's pixel. In an 8-wide image, x = 1 mirrors to 6, and y = 2 mirrors to 5.

The test runs FlipSprite with (1, 1) first. For each frame it expects that frame's colour at (6, 2) and no longer at (1, 2). The second check catches a copy that keeps the source pixel. Then it runs (1, 0) on the result and expects the colour at (6, 5), which checks that the two flips stack. I compare only the low 24 bits, because alpha is not what this test is about. The helper lambda that reads a frame also expects GetSpriteFrameImage to return 0, so an out-of-range frame number shows up clearly. Each failure message names the frame. This belongs next to the other SpriteShow tests, and it needs no production change unless it fails.